The console run tests share one SQLite and one PostgreSQL database for the whole suite. Running the suite again against the same databases, for example with a repeat flag or a second invocation, fails. Tables that earlier runs created (parts_a through parts_h and the slow-script tables) still exist. The CREATE TABLE batches then error, or the row checks see stale data. Every case should start from a clean slate for the tables it touches, so the suite passes no matter how many times it runs. The case with no script should stop checking a table it never creates.

Each entry in kConsoleCases packs a distributable with a script that usually begins with CREATE TABLE for a table unique to that case. Afterwards the test queries the database and compares the rows. The comment says names are unique per case because both databases live for the whole suite. That only guarantees no collision between cases within a single pass. On a second pass parts_a already exists, so the first batch fails. The console then prints a script error instead of the expected progress lines, and the ElementsAreArray match breaks. The same applies to RunsFromAnyFolder with parts_g, to the per-table loop in RunOutlivesItsTerminalOrOutput, and to WithoutAWorkerThreadTheRunIsMadeAllTheSame with parts_h.

The cleanest fix is to drop each case's table right before its run instead of after. A teardown drop would be skipped whenever an ASSERT bails out mid-case, and a crashed or interrupted earlier run would still leave debris. Dropping up front makes each case independent of whatever came before. I also considered fresh per-run database names, but both databases are external fixtures identified by source names like kSqliteSourceName and kPostgresSourceName, so a drop helper is simpler. I'll add a DropTestTable(source, table, &err) helper next to QueryTestDatabase in the test support code. It probably should use DROP TABLE IF EXISTS so that a first run on a clean database doesn't fail. That part still needs writing and checking for both backends.

So ConsoleCase gets a table field, placed before query, and the loop drops it under ASSERT_TRUE when it is non-null. The PostgreSQL failure cases matter here. parts_d relies on a primary-key violation leaving exactly one row. A leftover table would either break the CREATE or change the count, so dropping first is what makes "1" meaningful. The "no password accepted" case never connects and expects parts_e to be absent. If an earlier debug run created parts_e, the pg_tables check would wrongly see it, so dropping it beforehand keeps that check honest.

The "no script" case is odd. It queries sqlite_master for parts_f, but its payload has no script, so nothing could ever create parts_f. Its output lines are the real assertion. I'll give it null table, query and rows, and guard the query block with if (c.query). That way a case can skip the database check entirely, and rows is only compared when there is something to compare.

The standalone tests get the same treatment: one ASSERT_TRUE(DropTestTable(...)) before packing. In RunOutlivesItsTerminalOrOutput the drop goes inside the loop, after SCOPED_TRACE(table), so a failure points at the right table. The temp-dir emptiness check stays as it is.

The thing to pin down is idempotence. Running the suite twice in a row, with gtest's repeat option, should pass both times with identical output, and the drop helper must succeed when the table doesn't exist yet. I'll also update the comment on kConsoleCases to say each table is dropped before its run because the suite may be repeated.